When a save of several files is killed after it has committed, but before its files have taken their final names, the next look at the folder finishes the job. In the meantime the user may have put their own file under one of those names: moved it there, rewritten the old file in place, or created it where there was none. Finishing the save must not overwrite that file. It should replace only the files the save was actually replacing, keep the user's file byte for byte, and leave none of its own hidden files behind.

A save through `EcritFichiersEnsemble` writes its temporaries, records that it is committed, then renames each temporary over its target at the `Renommage` step. If the process dies there, `RangeDossier` sees the record on the next look at the folder and completes the renamings. That is right when nothing has changed since. But the record only names targets. If recovery simply renames over whatever is at each name now, it will replace a file the user put there after the crash. I still need to look at how recovery decides, but the wanted rule is clear: a committed save completes only over the file it was replacing.

The obvious check, comparing file identity against what the save saw, catches a file moved onto the name but not one rewritten in place. That is the same file with new bytes, so the check has to notice a change in content as well, not only a different file. A name that had no file when the save began is a third case. If something is there now, it is the user's, and it must be kept. Rolling the whole save back whenever one target changed is not what a committed save means: the other files should still take their new contents. So the decision is made file by file. For a target that is skipped, its temporary and the save's record must still be removed, so nothing of the save lingers. That cleanup must remove only what the record names. The test beside this one requires that the user's own hidden files, even ones named like temporaries, are left alone.

The test I am writing goes over every entry of `Configurations` and three in-between cases: nothing, a file moved onto the first name, and the first file rewritten in place with a longer text. A forked child kills itself with SIGKILL at `Renommage`. The parent checks that the child died of that signal, makes the in-between change, then calls `RangeDossier`.

It then asserts that the first file holds the user's bytes whenever something happened in between. Every other file, and the first one when nothing happened, must hold its new contents. `Caches` must come back empty. Making the user's text longer than the old one keeps the in-place case from looking unchanged by size alone.